Case-insensitive name comparison, plus ASCII upper- and lower-casing, is copied into many files across the client, back office, updater and settings code. The copies have drifted: some use std::tolower, some fold only A–Z. Each comparison should be written once and shared, so every caller behaves the same.

In this file, HasAlias checks whether any alias matches the wanted name. It does this with an inline std::equal and a lambda that compares the two strings' lengths and then each pair of characters through std::tolower on unsigned char. The same logic appears as SameName and SameText in several other files. The settings reader has its own EqualsIgnoringCase, which folds only 'A' to 'Z' by hand. Because of that drift, some callers could treat non-ASCII bytes differently under a locale, depending on which copy they reach. I'm moving all of them to one shared EqualsIgnoringCase, with ToLowerAscii and ToUpperAscii alongside it, in common/Text.h. The shared version probably keeps the ASCII-only folding.

I still need to check whether the cctype include here is used by anything else. A test should pin down matches that differ only in case, mismatched lengths, empty strings, and bytes above 127, which should compare exactly as they are.